Static template records today are bounded only by slot and shared-word counts, never by their total size. Each new slot adds one word to every instance's row, so a column that differs in just one row still grows all of them. A single wide exchange plan row among many instances can therefore turn a few hundred kilobytes of input into a record table gigabytes in size. I want the total size of one template's records (rows times slots) capped, with a clear error when the cap would be passed. The failed operation should leave the records exactly as they were.

Right now `TemplateRecords::push_column` checks only that the next slot number fits in a uint16_t, and it does so before any row grows, so a failure changes nothing. That bounds slots at 65,536, but the table's real cost is rows times slots. With many instances, 65,536 slots is far too large. The planner reads instances past the end of their plan rows as 0, so one wide row makes almost every word differ across instances, and each such word gets its own slot in every row. I want a word limit, `MAX_TEMPLATE_RECORD_WORDS` = 2^22. By my estimate of roughly 90 bytes of host memory per word including the lookup maps' copies, that keeps one table under about 400 MiB. It still lets a 65,536-slot record fit for up to 64 instances.

The check belongs in `push_column`, next to the slot-number check, because `values` and `words` both fall back to it when they need a slot. Putting it there keeps the "fail before changing anything" guarantee in one place. I phrase it as slot_count() + 1 > LIMIT / rows.size() so the multiplication cannot overflow, and I guard against empty rows. The message reads "static template records of {instances} instances would hold more than {limit} words". Values that need no slot, such as constants and shared words, must keep working after the limit is hit. The struct's doc comment and the planner's error list both need updating to mention the new failure.

The test should use 4097 rows, where 2^22 / 4097 is 1023. It fills 1023 slots, then checks that `push_column`, `values` with only one differing row, and `words` all fail with the exact message. Afterwards the slot count and last-row length should stay at 1023 and the lookup maps should stay empty, while constant and shared values still succeed.